In serving mode the host has no natural end: it runs until a signal stops it. The header comment's exit-status rules only say 0 means every block ran and the output was written. That does not cover a server stopped by a signal. Document the exit status for a serving run ended by a signal, so scripts and tests know what to expect.

The header comment gives exit status 0 for "every block ran and the output was written", and 1 for a bad command line, unreadable or unwritable files, configuration errors, or an exception on either thread. The handler for callback exceptions quits the main loop. When serving, the audio thread writes each block to the file, and the run probably only ends on a signal. No "every block" condition ever completes there, so the documented rule says nothing about that path. I am stating that a serving run ended by a signal exits 0, and adding it as a parenthetical on the success clause rather than a separate paragraph. The failure list stays as it is, and so does the note about running under testing/with-private-bus.

This is only a comment, so the behaviour has to match it. The signal handling in DspHost::run(), or wherever the main loop quits, still needs a look. It must return 0 after a signal in serving mode, and it must still return 1 if an exception quit the loop first. A test should start the host in serving mode, send it a signal, and check for status 0. It should also check that a callback exception while serving still yields 1.